Sorting the goods list by its title column is slow on a big store. Goods titles usually begin with the same long run of words, so every comparison reads through that shared start again, and the texts lie all over memory. The title sort should get faster. The order must not change at all: titles compare by their UTF-16 units, a shorter title comes before a longer one that starts the same way, and descending order is the exact reverse. Sorting numeric columns should keep working as it does now.

Today `CReportModel::SortedOrder` builds a `ReportSortKey` for each row and runs `stable_sort` on row indices using the keys' own `operator<`. For text keys, each comparison walks both QStrings from their first unit. With titles such as "2012春装新款 雪纺连衣裙 第…", most of that walk covers the same shared start. The goods list probably sorts through this path, but I still need to check that.

My plan is to find once, over the text keys only, the prefix they all share. For each text I pack the next eight units after that prefix into an `unsigned __int128`. Most comparisons then reduce to comparing two integers held inside the key vector. When the integers are equal, I compare the rest of the two texts from the prefix onward. Keys that are not text keep the old comparison. I prefer this to copying every title into contiguous storage, which would cost a lot of memory for 100,000 rows.

The edge cases need care. Padding a short text with zeros makes it look the same as a real U+0000 unit. In that case the fallback comparison has to decide, so the shared text itself must come before shared + "\0". Surrogate pairs must sort by their raw units, so an emoji's high surrogate comes before U+FFFF. Titles that differ only after the shared start, or only near their end, must also come out right. The test should build titles with all of these cases and with a long common prefix. It should require the ascending order to equal a sort by `QString::compare` with case sensitivity, and the descending order to be the exact reverse. The benchmark should also time the title sort alongside the price sort.